A report template can only be read from or written to a stream today, so callers have to open files themselves and their errors never say which file was at fault. I want the report to load from and save to a file by name. A failed open, or a file that is not a report document, should raise an error that names the file. A failed save should leave the existing file intact.

Right now TfrxReport only has LoadFromStream and SaveToStream. I will add LoadFromFile and SaveToFile on top of them. Loading opens a QFile read-only and throws LoderaError with the file name if it cannot be opened. The stream reader's LoderaError is caught and thrown again with the file name and a colon in front of the original message. That way a malformed document reads as "path: Invalid file format", assuming the stream loader really produces that text, which I still need to check. The serializer's non-fatal error lines pass through as the return value. For saving I use QSaveFile and not a plain QFile. The new content is written aside and only replaces the target on commit, so a failure midway keeps the old template. Both a failed open and a failed commit throw with the file name.

The tests should cover a round trip through a temporary directory. Loading must not overwrite the receiving report's own name, and the child page must be found after the load. A missing file should produce an error that contains its name. A broken XML file should produce exactly the file name, a colon, and the reader's message. The header comment needs to describe the throwing behaviour.